The pie-slice parser and the barcode "enlarge" attribute each carry their own copy of the same plain-number parsing: trim blanks, accept a leading "+", "." as the decimal point, and fall back on bad or non-finite input. The two copies should become one shared, consistent behaviour, so they cannot drift apart.

Today ParseValue in the pie-slice code trims blanks, drops a leading "+", and runs std::from_chars into a double. It returns 0 when the text is empty, has trailing junk, fails to parse, or is not finite. EnlargeOf in the barcode code does the same for a float with a fallback of 1. The only real differences are the type and the fallback. EnlargeOf computes last before checking first for npos, but it still returns before using last. I want one template in the number-format module, taking the text and a fallback and instantiated for float and double, with its declaration in the header. Putting it in NumberFormat next to ParseDecimal fits, because it is the number-parsing home. ParseDecimal itself is not the right tool: it aims at exact, extended-range values, not a plain float or double.

The pie slices then call it with 0.0, and the barcode calls it with 1.0f, so today's results should stay the same. The fallback's type has to match the wanted T for deduction to work, so the literals matter: 0.0 must not become 0. The charconv and cmath includes move into NumberFormat, and the barcode file now includes the NumberFormat header instead. The pie file probably still needs that header as well; I'll check. Tests should pin down surrounding blanks, "+1.5", an empty or blank-only string, trailing garbage like "2x", a comma as the decimal point, out-of-range values such as "1e400" for double and "1e40" for float, and that each type's fallback is what comes back.